Test runners need to report a finished run in the same form the real engines now use: whether a backup was made, whether it is whole, plus a status text, target path and log lines. Building that result by hand in each test is verbose and easy to get wrong.

The runner contract is moving to a single RunResult that every engine's run ends with. It carries made, whole, statusText, targetPath and logEntries. The run queue decides from this whether to stamp the job, run the cleanup, hand a file to chat and write log lines. The test helper header already has fake runners, such as HeldRunner, a runner that never finishes. Test runners that do finish would otherwise fill a RunResult field by field.

I am adding a small inline factory next to the other test helpers. It takes made and whole as required arguments, and the text, path and log entries as optional defaults. Most tests only care about the outcome flags, and the few that check logging or the popup text can pass the rest. I am not putting a constructor on RunResult itself, because it is a plain aggregate shared with production code. Tests should pin down the outcome rule: made but not whole still stamps the job and skips cleanup, and a result with made false leaves the job due.